In the matrix script editor, a failed trial or save gives no explanation. A script that doesn't compile, runs too long, asks for too much memory or has an out-of-range delay just leaves the result boxes empty. A failed save shows only "not correct". The editor should show why, beside the result boxes, so users can fix their scripts without a debugger attached.

Today ShowResult takes only an optional byte string and fills the text and hex boxes. TestRunMatrixScript returns nullopt on any failure, and TestCompileMatrixScript returns a bare bool. The runner does know what went wrong, since its Failure() holds the diagnostics. That text currently goes only to the debugger output and is thrown away. I'll make both test helpers carry the reason out: the run returns a MATRIX_TRIAL with bytes plus reason, and the compile check fills a reason string. ShowResult then takes the whole trial. That keeps one place that updates all three outputs, rather than adding a separate setter the callers could forget.

The reason goes in a word-wrapped, selectable QLabel under the result boxes, with control id 1047, which no template control uses. On a failed save I show the compile reason with empty bytes before the message box. Clicking a model row calls ShowResult({}), so the reason clears along with the boxes. A successful trial must also clear it. I trim the text because runner messages probably end with a newline. Tests should pin down the exact reasons for a syntax error, the memory ceiling, an out-of-bound nCmdDelay and a timeout. A script that makes no bytes should show an empty reason, and a later good run should clear the reason.